When a program turns out to be a script, the code that reads its "#!" line collects the interpreter's optional argument as well as the interpreter itself. Nothing the checks report appears to depend on that argument. It is extra parsing and extra state to keep correct. Script reading should produce only the interpreter, matching the kernel's rules, with no change to which interpreter is found or when a file is refused.

Today script_interpreter pads the file's first 256 bytes into a buffer and finds the line end. It skips to the name and finds its end with next_end. When that end exists and is not a NUL, it also computes arg as the text after the blanks and copies it, up to a NUL or the line end, into facts.interp_arg. The interpreter's name goes into facts.interp, and an empty name stands for the kernel refusing the file. Everything I rely on comes from the interpreter's name. The argument is probably never read; before I drop it, I need to confirm that nothing prints or compares interp_arg. This fits the wider cleanup, where the loader paths and folder lists move into one shared place.

I will drop the arg computation and its copy and leave the name logic as it is: the nullptr check, the fall-back to line_end when name_end is null, and the copy into facts.interp. The comment should stop describing the argument, except to say that only the argument can be cut by the 256-byte limit, which is why a name ending before that limit still counts. The interp_arg field in ElfFacts should probably go too, along with any place that sets or shows it. Tests should cover the interpreter in several cases: "#!/bin/sh -e" gives /bin/sh; leading blanks are skipped; a bare "#!" gives ""; a name running to byte 256 with no newline gives ""; and a short name followed by a long argument with no newline still gives that name.